Every call to MIDIEngine::drain() shuffles the held-copy buffers, even when no notes are held, which is the usual case. On that idle path drain should leave those buffers alone. The results callers see from drain must stay exactly the same.

Right now drain() always swaps state.heldCopies with state.spareHeldCopies. It does this inside the block that also takes sendFailures and sets recordedThrough. After that block it copies spareHeldCopies into result.heldCopies and clears the spare. When nothing is held, this is all wasted work. The swap also trades the two vectors' storage, so the live heldCopies buffer ends up with whatever capacity the spare had. The copy and clear after the block also touch spareHeldCopies on every drain, even though there is nothing to hand over.

I'll guard both steps. The swap happens only when heldCopies is non-empty, and the copy and clear happen only when the spare is non-empty. This keeps the current double-buffer design and does not rework how the buffers are owned. When nothing is held, result.heldCopies stays at its default, which is probably empty just as the assign of an empty range would leave it. I still need to confirm that DrainResult starts with an empty heldCopies. A test should check three things. A drain with no held notes returns empty heldCopies. A drain with held notes returns them. The drain right after that returns empty heldCopies again.